When a ledger has no child's name yet, the child setup window is meant to be offered once, shortly after the entries first appear. Today it pops up again whenever the listing is refreshed, after the user has already closed it. It can also appear after a name has been entered in the meantime, or after another ledger has been opened. The setup should be offered once per ledger, and only if it still has no name when the delay ends.

Right now every call to MainWindow::showEntries checks whether state_.ledger.profile().name is empty and, if so, restarts profileTimer_ with kProfileDelayMs. On timeout, the lambda opens the child setup unless ProgramWindows::childSetupIsOpen says it is already open. showEntries runs on every re-listing, so dismissing the setup counts for nothing: the next refresh arms the timer again. The timeout also never re-reads the profile or checks which ledger is current, so a name entered during the delay, or a switch of ledger, doesn't stop the popup.

Adding more flags and checks inside MainWindow would scatter this policy across the window. I'd rather move it into a small object of its own, ChildSetupOffer. It gets the current ledger, the window as its parent, and a callback that calls windows_->openChildSetup(). showEntries only reports that a listing happened, through listed(). The offer object decides whether an offer is due for this ledger, and it checks the name again when its delay ends. With that in place, the QTimer member and include in the header can go, and so can the now-unused childSetupIsOpen in ProgramWindows. Tests should cover several cases. The first listing of a nameless ledger offers the setup once, and later listings don't offer it again. A name set before the delay ends prevents the offer. A ledger switch during the delay doesn't offer the setup for the wrong ledger.